When the reply file under data cannot be written, whether because it cannot be opened or because the write fails partway, saveAndLoadReply still parses whatever that file holds. That may be an earlier exchange's reply or a fragment of this one. Either way it is read as the current reply. An unwritable file should count as a failure instead.

Right now saveAndLoadReply opens data/fileName with a text-mode ofstream that truncates it. It writes the reply from its first "<", closes the stream at the end of an inner block, and then calls loadXmlFile on the path without checking the stream. If the open fails, for example because the file is locked or the directory is read-only, the old contents are still there and they parse cleanly as a stale reply. A failed or short write can leave a piece of this reply behind instead.

I will keep the stream in function scope and close it explicitly, so that errors raised by the final flush also land in the stream state. Then I return false if the stream is bad, before anything is loaded. Leaving the stream to its destructor would hide those flush errors. Re-reading the file and comparing it with the reply seems heavier than needed. The empty case, where the reply has no "<", still just truncates the file, and that should count as a successful write. The header comment needs the new false case added. A test should make the target path unwritable, keep an old valid document in it, and check that the call returns false and leaves the document unfilled.